The 2D mesh code spells every edge, vertex, chain and patch index as std::int32_t, while the rest of the codebase uses plain int for the same kind of index. The header with ChainInterval and PatchChains, the Mesh2D vertex and edge structs, the patch-merge union-find, the edge bit set, the ray ordering, safe-point placement and the proxy writer all do this. The mismatch makes the code noisier and leads to casts where the two spellings meet. The wanted result is that all these index types read as int, with no change in behaviour or output.

Right now PatchChains stores chain_, pos_, first_, length_, order_, rise_ and fall_ as vectors of std::int32_t. Its accessors chainOf, length, offsetIn, edgeAt and at take and return std::int32_t. ChainInterval holds chain, start and length the same way, and intervalOf takes a vector of std::int32_t edges. The mesh structs hold vtx1, vtx2, patch and the vertex edge slots as std::int32_t too. Nothing about these values needs a fixed width. They are positions in vectors and the -1 sentinel. On the platforms we build for, int and std::int32_t are probably the same type, so the spelling is the only real difference.

I'll switch all of them to int in one sweep rather than header by header. PatchChains feeds intervalOf from edge lists that other files build, and MeshEdge2D fields flow into everything. Changing only one side would leave vector<int> and vector<std::int32_t> meeting at call sites, which is exactly the mismatch I want to remove. A typedef like EdgeIndex is the other option. I'm not doing that, because nothing else in the code uses a named index type and plain int matches the rest of the project. The byte flags closed_ (per chain) and mark_ (per edge) stay std::uint8_t, since they are flags and not indices. PatchSets labels stay std::int64_t, since they are labels and not indices.

Edge cases: the sentinel -1 for "no chain" and "no edge in slot" still works the same with int. The casts from size() in placeSafePoints and raysInLineOrder become static_cast<int>. The keyed pairs in raysInLineOrder take an int second. EdgeBitSet's collect and lowest now cast their size_t results to int. putNumber takes int and hands it to hbx::writeInt, so it's worth a quick look that writeInt accepts int without a narrowing warning. I'll also check whether <cstdint> is still needed in each header. It is, because of the uint8_t and int64_t fields.

No test should change outcome. The existing mesh and patch tests should pass byte for byte, and the proxy record output should match what it was. If anything, a test should pin down that chainOf returns -1 for an edge with no chain, and that the edge slots still read -1 when empty.